When a titled frame's caption ticks, for example a counter whose digits change while its width stays the same, the whole caption is repainted even though only a few characters changed. We want just the changed characters redrawn, so frequent ticks cost less painting.

Today SetCaption already skips PlaceTitle when TickWidth::SameWidth says the new caption keeps the width of the old one. It still calls update() on the title widget, though, so every tick repaints the whole caption. Avoiding that requires knowing where each character sits. I plan to compute that next to TickWidth. At paint time I use the style's itemTextRect together with a QTextLayout's cursorToX, and I keep the boundaries with the cached edge so that Forget clears both. On a tick I compare the old and new strings, find the first and last characters that differ, and repaint only that span. I widen it by a small margin, because a glyph's ink can reach past its advance.

A caption containing '&' is a mnemonic. Its ampersand is not drawn, so the positions would be off, and in that case I return no boundaries. A length mismatch or boundaries whose count does not match the text give nullopt, which falls back to a full update(). Identical strings give a null rect and no repaint at all. Tests should pin down those three cases, plus the span of the characters that changed.